The command-line tool can show cylinder efficacy bars for a recording, but it has no way to compare cylinders on any other signal. Users also want to take a channel they chose, say intake pressure, injectors, exhaust pressure, battery while cranking, fuel rail pressure or primary ignition, and cut it at the first-cylinder marks. The result should be one pair of bars per cylinder, in firing order, available as a `compare` command with text or JSON output. When the marks are missing or the channel is off, the command should fail with the comparison's own messages.

Today `runEfficacy` reads its samples through a file-local `readRange`. That function walks the selected span in blocks of `kReadBlock` (1 << 20) samples and, for each block, resizes a buffer to channel count times block length and calls `values.read`. It then copies the crank channel's column and casts input L's column to `uint8_t` for the sync states. The column indices come from a `columnOf` lambda that searches `values.channels()`. A failed read becomes `Error::file` carrying `efficacy_text::kReadFailed`.

The new compare command needs exactly this read: one analysed channel plus input L's states over the span, cut at the first-cylinder marks. Copying `readRange` into a second command would duplicate the block loop and the column lookup. So I am moving it into the shared sample-range code as `readSignalAndMarks`, next to `openSelection`. It takes a channel number rather than precomputed columns, and does the lookup of the signal channel and `kInputLChannel` itself. The field becomes `signal` instead of `crank`, since the channel need not be the crank. The read-failure text stays the analyses' `kReadFailed`, so efficacy's error output does not change. I also keep the block size inside the function rather than as a file-level constant, because no other code needs it.

In the efficacy command I will delete `readRange`, `kReadBlock` and the column lambda, call `readSignalAndMarks(*selection->values, crankChannel, selection->span)`, and pass `samples->signal` into `EfficacyInput`. Efficacy's behaviour should not change. One edge case is unchanged: `columnOf` returns `channels.size()` when a channel is not enabled. I am assuming the earlier checks still rule that out, and I need to confirm that compare makes the same check before calling the function. The commands table, the option help and the `runCompare` declaration also need entries.

The test should pin three things. First, `compare --json` on an idle four-cylinder recording reports `"type":0` and lists cylinders 1, 3, 4, 2. Second, a recording with its marks cleared fails with `cmptext::kNoMarks`. Third, selecting a channel that is off fails with `kFailed` followed by `kChannelsOff`. The existing efficacy tests should keep passing as they are.